Batch conversion throws pictures away. Every source turns into NAME.jpg (or NAME.webp and so on) in one flat target folder, so two files called a.bmp in different subfolders end up as one target: the later file silently replaces the earlier one. The source's folder structure is also lost, and re-running a large job converts everything again. I want each source to keep its own target no matter which share or redo converts it. I also want a way to keep the folders below the source folder, and a way to skip pictures an earlier run already converted. Targets should carry their source's modification time.

Today the command-line path names each target as the source's file name plus the format's extension, via TargetPathOf, inside a flat target folder. Sharding picks rows by hashing that name with InShard, so files with the same name fall into the same share, and there the later one overwrites the earlier one. The help text admits this ("a later file of the same name replaces an earlier one"). The redo logic works with it: when an earlier namesake is redone, it deliberately takes the later ones along so the later file still wins. The batch panel builds its rows the same way.

The fix is to give each picture its own name. The first file with a name keeps NAME.jpg and later ones get NAME (2).jpg, NAME (3).jpg, and so on. Names that differ only in case count as one, so case-insensitive filesystems behave. The key decision is that naming has to be computed from the whole list, not from the slice a share or redo sees. Otherwise shard 2 could hand out "a.bmp (2).jpg" differently from a full run. So I build NamedPicture entries for every path, run a single naming pass over all of them, and only then filter by shard and by what the earlier run converted. Sharding becomes a choice by target name instead of by bare file name. A redo has to reuse the targets its report names rather than invent new ones. TargetBelow recovers the part of an earlier target below the current target folder and returns empty when that target lies elsewhere, in which case the picture gets a new name. The redo test changes accordingly: a namesake that converted now stays done. The panel switches to the shared PlanRows so it names pictures the same way.

For --keep-folders, a scan keeps the folders below SOURCE_FOLDER. A list keeps the folders below the deepest folder common to every listed file. That root must be the same for every share, so it is computed from the full path list, or from the redo pictures when there is no list, and never from a share's subset. Folders are created as needed. Uniqueness then probably only has to hold within each kept folder; the naming pass needs a look to confirm this.

Stamping each target with its source's modification time is what makes --skip-converted cheap. A picture whose target already has that exact time is left alone and reported as "already converted" with result 1. This reuses the existing settings struct through skipConverted. Tests should pin down nanosecond mtime preservation, which the single-panel test does with utimensat and stat. They should also check duplicate numbering that ignores case, that shards together cover every file once with the same names as a full run, redo keeping the names from the report, and the common-folder root for lists.